Reading a large KiCad schematic or a long BOM CSV slows down badly as the part count grows. Each part is merged into the list by comparing it against every existing line. Merging should stay linear, so big projects still open quickly and give the same merged lines as before.

Today addPart walks the whole list of lines and recomputes lineKey for each one to find a match. Both the schematic reader, through the symbol handling that ends in addPart(list.lines, ...), and readBomCsv add parts one by one. A file with n parts therefore costs roughly n² key computations. The fix is a merger object that holds a hash from each line's key to its position, so that a lookup is constant-time. That works only because merging never changes a line's key: merging appends references, adds quantity, and inserts only fields the line lacks, none with a part number of its own. The comment should say so.

In the schematic reader, the merge happens deep in the walk, far from read(). I'll keep a pointer member that is set while read() runs and cleared afterwards, rather than threading the merger through walk. addPart stays as a one-shot wrapper. A test should check that merge results, references, quantities and fields are unchanged, including values merged by parsed number.